Every meter tick that changes anything redraws the whole strip. A change in one channel, such as the right peak mark moving a step, makes the code re-compose both channel rows and copy the full strip to the window. With a steady left channel and a busy right one, half of that work and traffic is wasted on each tick. What I want is for a tick to redraw and copy only the channel rows whose picture actually changed. A repaint after the window lost its pixels should still restore the whole strip.

Today `ComposeMeter` takes a `TStereoLevels` snapshot and issues its copies for both rows in a fixed order: tracks wiped, lamp cells wiped, then lamps, bars and peak marks. It works out lamp, bar step and mark step straight from the levels. `TMeterFrame` is one flat struct of six fields, so the skins can only compare the whole frame against `shown_`. If anything differs they re-compose everything and blit the full `kMeterWidth` by `kMeterHeight` area. The X and Windows skins each duplicate this draw-and-compare logic.

I'll split the frame per channel. A `TChannelFrame` holds lamp, bar and mark. `TMeterFrame` becomes an array of two channel frames, left first, so each row can be compared on its own. `ComposeMeter` will take the precomputed frame plus a two-element mask of rows. It keeps the fixed copy order, but rows left out get no copies and keep whatever the canvas holds. This is safe because every copy for a channel lands inside that channel's row. To name that region I'll add `TMeterRect` and `ChannelRow(channel)`, which covers the lamp cell through the end of the track at `kRowY[channel]`. I'll also add `kWholeMeter` for repaints.

The skins then need a way to present just those rects. The compare-and-present bookkeeping should live in one shared painter rather than in each skin, and the skins' `shown_` resets become a forget call on it. Tests should pin down several things. A masked-out row produces no copies. Copy order within the selected rows stays unchanged. `ChannelRow` spans exactly the lamp and track cells. A `MeterFrameOf` result that differs in only one channel marks only that row.